The record list can show a record framed as focused while nothing is actually selected. This happens after the instant search is cleared or after a new listing. A keyboard user reasonably takes that framed record as chosen. Yet Enter and the Action or context menu do nothing useful with it, and the arrow keys cannot fix it when only one record is listed or the last one has focus. Tabbing into the list, pressing Enter or pressing the Menu key should choose the focused record when none is selected. A mouse click should keep choosing for itself.

MainWindow::eventFilter already handles key presses on record_view_. Enter and Return call PlayFocusedRecord, and Home and End jump to the ends. It does nothing about focus arrivals, and it does not look at the selection. So when the selection model has a current index but no selected rows, the record commands (Edit and the like, updated probably via UpdateRecordCommands) stay tied to an empty selection. Normally an arrow key would select something. With one row, or the last row focused, there is nowhere to move, so the user is stuck.

I'll add a helper, SelectFocusedRowIfNoneSelected. If SelectedRows() is empty, it picks the current index's row when that row is valid and not hidden. Otherwise it picks the first row of records_ that isn't hidden, since a filter may hide the focused one. It then calls the existing SelectOnlyRow, which already makes the row current, selects it and shows it. I call the helper on FocusIn only for Tab and Backtab reasons, not for mouse focus, because a click will set its own selection and I must not pre-empt it. I also call it on Return, Enter and Menu key presses before the existing handling, so Enter then plays that record and the menu opens on it. If something is already selected, the helper leaves it alone. If no row is visible, it does nothing.

The header needs the new private declaration. A test should list a single dictation, clear the selection while keeping the current index, and then check four things. A mouse FocusIn leaves the selection empty. A Tab FocusIn selects row 0, sets current_record and enables kEdit. Menu selects row 0. Return leaves current_record on that record and the window visible.